The Zulu language has no way to tell whether a verb is a real one. Any well-formed infinitive is accepted, including stems that have no lexicon row and that the source never cites. We need a check that accepts a verb only if its stem has a lexicon row or the source attests it, so that invented or mistyped verbs can be told apart from real ones.

Today `Verb::from_infinitive` strips the infinitive down to a stem and looks it up with `parts(verb.stem)`. It uses the row only to pick the root, falling back to the stem, and then throws away whether a row was found. `Language` offers `writes`, `refuse` and `class_spec`, but nothing that answers whether a verb is known. I'll record the lookup result as a new `in_table` flag on `Verb`. That reuses the lookup construction already does, so `known` doesn't have to call `parts` again. A static `Language::known` will then accept the verb if it is in the table or if `lexicon::attested("zul", verb.stem)` says so.

The key point is which string goes to the attestation lookup. The source cites verbs by the stem the verb keeps, without uku, in lower case. Ukuza is cited as iza, with its augment, and not as the root za. So I pass `stem` rather than `root`. Tests should cover a table verb, one attested only by the source (azi from ukwazi, iza from ukuza), and an unknown stem that gets rejected.